Today libwmf draws WMF files inside the host process. A malformed or hostile metafile that crashes it, hangs it or allocates without end therefore brings down or stalls whatever application loaded the engine. The same risk holds for EMF drawing. Metafile drawing should run apart from the host, so that such a failure costs only that one file and the host gets a refusal instead. The WMF header should then describe what callers see when a drawing fails, and what a placeable file's picture covers.

The WMF header says libwmf draws the metafile into an ARGB bitmap. It gives RenderWmf InvalidParameter for a bad size, UnknownImageFormat for bytes that are no WMF, and OutOfMemory when the bitmap cannot be had. WmfPixelSize returns false only for bytes libwmf cannot read. With libwmf moving into a separate renderer program (metafile_process.h, metafile_render_protocol.h), those contracts change. A crash, or the program running past its CPU, memory or wall limit, should read as UnknownImageFormat: to the caller it is a file we could not draw. A failure to start the program at all is a fault of ours, not of the file, so it gets GenericError. WmfPixelSize also goes through the program and returns false when the program fails. I keep the same wording as the EMF header, so the two codecs describe failure alike.

I am also correcting how the picture is described. For a placeable file it is the window its records set, falling back to the frame, drawn over the whole bitmap. For any other file it is the extent of what it draws. That is more accurate than "the frame".

The signatures stay as they are, so callers need no changes. Tests should pin down three things: a crashing or limit-exceeding WMF yields UnknownImageFormat and leaves the host alive; a missing renderer program yields GenericError; and a placeable file fills the bitmap by its window.